The GL volume test that reloads samples into one texture also checks every way a header's picture name can leave the input folder: a parent reference, an absolute path, and a name that climbs out through a subfolder. That name checking belongs with the codec's own tests. The GL test should keep just one outside case and leave the full set to the codec test.

EachLoadReplacesTheSamplesAndThePictureItNames runs a table of loads. Each row gives N, the picture name the header carries, and the expected width, where 0 means no picture. Besides the loads that check that the same texture gets its samples replaced ("sub/ref" at N = 5 and N = 2, and "nothing"), the table has three rows that only test name handling: "../secret", an absolute path built from QDir::current() into the local `outside`, and "sub/../../secret". Those rows check how a name is resolved against the input folder, which is the codec's job. They add nothing about GL upload or texture reuse, and the absolute-path row ties this test to the working directory.

I'll keep "../secret" so the GL path still shows that a rejected name gives width 0, and drop the other two rows along with `outside`. I'll also note in the comment that the names leaving the folder are covered by the codec test. Those cases probably need to live in the codec test, so I still need to check that it covers the absolute and subfolder-climbing names. "secret.png" is still saved, because "../secret" depends on it.